The trace facility's reset, which puts it back to its library-load state and closes the log file, is only offered as a testing helper. The module's shutdown needs the same cleanup, so it should be an ordinary part of the trace API, named for that purpose and still usable by tests.

Today TraceResetForTesting takes the trace lock, sets TraceEnabled to 0, clears g_log_file_name and closes the log file. Its header comment limits it to tests that configure the trace many times in one process. The core's last holder at module shutdown needs exactly this teardown, and calling a function named "ForTesting" from production code would be misleading. I could add a separate shutdown routine that duplicates the body. I prefer to rename the existing function to TraceShutdown and rewrite its comment to name both callers, so there is one definition of the library-load state.

The rename touches every caller. That includes this thread-layer test, which resets before pointing the trace at its own log file and again before removing the temporary root. The agent, catalogue, storage-server and trace fixtures call it too. Behaviour should not change, so the existing trace tests, such as the layer-thread log check here, should still pass. The production call at module shutdown probably belongs elsewhere and still needs wiring and a look.